Reports with a design sheet show the design check but no hydrographs of the design event. Anyone reviewing a design has to produce those curves separately, and they are the main evidence of how the design performs. When asked, the written report (PDF, SVG, PNG) should carry a sheet of the design event's hydrographs after the design sheet, placed the same way the design sheet follows the page. When such a plot cannot be written, the error should say it was a plot, not a report.

Today the writers render the page and, when a design sheet is given, draw the sheet after it. In a PDF it goes on a sheet of its own; in the other formats it sits below the page. The app is created by ensureGuiApplication as a QGuiApplication. The hydrograph charts probably come from the charts code, which needs widgets, so that function has to create a QApplication instead. It should keep the offscreen fallback for when neither DISPLAY nor WAYLAND_DISPLAY is set and the user has no QT_QPA_PLATFORM of their own. Its header comment has to say this.

I could draw the hydrographs through the Canvas abstraction like the rest of the report. But the charts paint with QPainter, so I draw only the sheet's frame on a QPainterCanvas and hand the chart area, a QRectF inside the frame, to paintHydrographs. As a result the hydrograph sheet will not appear in the JSON draw list, which records canvas operations only. I'll say so in the comment rather than fake entries there. The sheet is drawn only when the design sheet has `hydrographs` set. Without a design sheet nothing changes.

RenderError currently always says "Cannot write the report to …". Chart-export paths will reuse it, so it takes a `document` name that defaults to "report". Existing callers keep their message. The atomic-write helper moves into its own file so other writers can share it. Tests should check that the error text names "plot" when asked and "report" by default. They should also check that the PDF gains a sheet when hydrographs are on, and that the image height grows in PNG/SVG.